The test-support sources do not match the project's formatting rules. Include ordering differs from what the formatter expects, and some lines run past the column limit. A format check, or running the formatter, therefore produces noise. The code should be formatter-clean, with no change in behaviour.

In this file the headers are listed in one alphabetical block. That mixes the POSIX headers spawn.h, sys/wait.h and unistd.h in among the C++ standard headers. The configured formatter probably groups the POSIX headers ahead of the standard library ones, so I am moving those three to the top of the include block and leaving the rest in order. The argv vector built in the SandboxProcess constructor sits on one line today but goes over the column limit. I am wrapping it after the "--data-dir" element so dir.data() continues on the next line, aligned under path.data(). The elements and their order stay the same, so the spawned sandbox gets the same arguments.

The ODBC probe has the same kind of overlong lines: the SQLDriverConnect call and the computation of got. It gets re-wrapped at the same time, so a single formatter pass leaves the tree clean. No logic changes anywhere, so no new test is needed. The existing sandbox and ODBC tests should pass unchanged, and a formatter check should report nothing for these files.